Calls routed between cluster processes can misbehave in two ways. A call can circle: map hands it to game, game hands it back to map as the next named hop, and map, unable to reach the final name, passes it up to game again, with nothing ending the circle. A search for a name that no process has should end at the top server and come back to the caller as "not found". Circling calls should be dropped with a clear log line, and the route tests should pin all of this down.

The relays already drop a call whose path names the same process twice, and game logs " path 形成了死循环." for that. That check only looks at the names written in the path. The case I care about is different: SendPathCmd('x','game','map','nobody',...) sends the call from map to game, game forwards it to map as the next named hop, and map cannot reach "nobody", so it passes the call upward to game. No name needs to repeat in the remaining path for this to go round, so the name check probably never fires and the call keeps bouncing between the two.

Extending the name check will not work, because an upward pass is a legitimate step and not a repeated name. I would rather carry a hop count with the call and drop it at a fixed bound. The test expects the limit to be 32 and the log text to be " path longer than 32 hops, dropped." The count has to go up on every relay step, upward passes included, and it has to be carried in whatever call or packet structure the relays forward. Those files still need a look to find where the count is held and checked.

In the tests I rename the relay case to cover circling calls, and I wait for the drop message in game's output from a mark. In the found-route test I add two things. First, a SendRemoteCmd to a group that global lacks ('global',99) has to produce "Handled Exception " on global. Second, a SendRemoteCmd for 'nobody' has to return "func_FindedPathOnRoute path nobody not found " to map, which confirms that the search ends at the top and the answer reaches the caller.